The user-facing messages module should not depend on the core view code just to print the viewer's position. The "(7,6,N)" read-out should keep its exact text, with callers supplying the facing as a letter, so the messages layer stays free of core view types.

Right now messages::PositionReadOut takes a Direction and calls DirectionLetter itself. That is the only reason the messages header includes core/view/direction.h, which ties a plain string-formatting layer to the view code. I want the function to take the facing as a char and only concatenate it. Then the include can go, and each caller, such as the "rendered ..." line in RunRender, passes DirectionLetter(map.viewerDirection()). I prefer this to overloading or forward-declaring Direction because a char is all the formatter needs, and it keeps the dependency pointing from the app toward messages, not the other way. Every other caller of PositionReadOut still needs a look, since each must now convert its Direction first.

In the same spot, the toggles loop in RunRender names its element type, and that has to match what CliRequest::toggles holds, probably Point now rather than Square. Only x and y are read, so the loop behaves the same. A test should check that the render confirmation still prints "(x,y,L)" with the right letter for each direction, including " even/odd" when it is requested.